Checking dimers across a large primer set can run for a long time, with no sign of how far along it is and no way to stop it early. The check should report its progress and allow cancellation, so a front end can show progress and abort a long run.

Today CheckDimers runs EndPrimerDimerMatch for every ordered pair of primers, self-pairs included. It joins the reports in order and keeps the best score. It has no hook for progress or for stopping, so a caller such as the command-line dimer check just blocks until the whole square of pairs is done. The project already has a RunControl that RunPCR_Thread uses for progress and cancel, so I reuse it rather than adding a callback type. I pass it as an optional pointer that defaults to nullptr, which leaves existing callers compiling and behaving exactly as before.

The outer loop is the natural checkpoint. Before each first primer I check cancelled() and break, then set progress to the percent of first primers already done. A cancelled run therefore returns the report and best score for the pairs it did check, always a prefix of the full report. The header comment has to say this. The progress counter divides by primers.size(), but only inside the loop, so an empty list never divides. A test should check that a cancelled run's report is a prefix of the full one, and that passing no control gives the same result as before. On the CLI side, a worker thread can drive a progress bar on stderr.